A keeper placed after a compressor drops layers it should keep. If the compressor cannot compress a layer, for example vertex indices too large to encode, it passes that layer on plain. When "Drop uncompressed input" is on, the keeper is offered only a switch for the compressed form. The plain layer has no switch of its own, so the keeper discards it even when the user kept the compressed form. The data the user asked to keep should reach the target. A plain layer's own switch, when the keeper offers one, should still be the only thing that decides.

Today the keeper's `passes` looks for the first switch whose data profile equals the layer's profile, meaning purpose, type and compressed type. A keeper keeps a layer only if that switch is true and drops any layer that has no switch. That is fine until a compressor fails on one layer. With drop-uncompressed set, the compressor offers downstream only the compressed profile for that purpose. The plain layer it falls back to has no matching entry, so the keeper removes it. The user ticked "Keep" on the compressed form and loses the data anyway.

For keeper mode I will add a fallback that applies only after the exact-match search finds nothing. If the unmatched layer is plain (its compressed type GUID is nil), I look for a switch whose compressed type GUID equals the layer's type GUID and whose purpose equals the layer's purpose, and return that switch's value. Everything else still goes. The dropper keeps its old rule: an unmatched layer stays. The fallback is deliberately narrow. A layer that is itself compressed never borrows another layer's switch. An exact switch for the plain form, offered when drop-uncompressed is off, still wins because it is checked first. I prefer this to having the compressor also offer a plain switch, because with drop on the plain form normally does not exist. Adding a switch for it would confuse users and change what parameters the compressor offers. The keeper's header comment also needs to describe this exception and point to the compressor's header.

The test uses a source with an index layer that cannot be compressed (`indicesWith(1u << 24)`) next to a secondary-color normals layer. The source feeds the vertex-indices compressor, which feeds a keeper and then a target, over two frames. I run four cases. With drop on and the compressed form kept, the plain indices arrive. With drop on and the compressed form not kept, they do not. With drop off, the plain switch alone decides in both directions, and in both cases the compressed switch says the opposite. The normals are always kept, so each frame should be either {bad, n} or {n}. The test also checks that the keeper accepted each switch value, so the test cannot pass only because a parameter name was wrong.

I should still check that the output-profile computation, which the header says follows the same rule, agrees with this in the drop-on case. Otherwise the target may be told not to expect the plain layer.